Exporting the phonebook to a path that names a FIFO or device should fail with exit status 4 and a clear "not a regular file" message. Today the export can quietly replace such an entry with an ordinary file instead.

Today `ExportPhonebookFile` writes the lines into a randomly named temporary file beside the target, then probably renames it into place. Nothing checks what kind of entry the target is. A named pipe at that path would be swapped for a regular file without any complaint. The exporter now goes through `WriteFileWhole`, which `lstat`s the target first. It returns "not a regular file" for anything that is neither a regular file, a link nor a folder. It still reports folders as "Is a directory".

The command-line test should pin this down. I create a FIFO called `pipe.csv` in the test folder with `mkfifo`, which needs `<sys/stat.h>`, and assert that the call succeeds. I then expect status 4 and the exact message `zanfor: Cannot write file "<path>": not a regular file.`, formed like the existing `taken.csv` directory case. The test cannot hang, because the target is refused before anything opens it. Opening a FIFO for writing with no reader would block.